When a folder's thumbnails are still being made and the user picks another folder, the window has to wait for the old run to wind down before the new folder's thumbnails can begin. On a large folder that stall is noticeable. Switching should be immediate: the new run starts at once while the old one is still busy, the old run reports no further items (it still reports its end, marked as stopped), and none of its pictures land in the new list. The folder listing, which the window waits on before it can show any cell, should also not run at lowered priority.

Today `ThumbProduction` holds one `worker_` jthread, one `stop_` source and one `running_` flag. `start` refuses while `running_` is set, refuses when called from the worker's own thread, and joins the previous worker before launching a new one. So to change folders the caller has to call `requestStop` and then `wait`, or get a refusal. Either way the window's thread ends up blocked on a run it no longer cares about, for however long the run takes to notice the stop.

What I want is a way to leave a run behind. I will wrap each run's thread, stop source and running flag in a `Run` object and keep the live one in `current_`. A new `abandon()` requests that run's stop and moves it onto an `abandoned_` list, so `running()` reports false straight away and `start` can proceed. Detaching the thread would be simpler, but the callbacks capture references that the owner must outlive, so every thread still has to be joined before the production object goes away. That is why I also add `stopAll()`: it stops and joins both the current run and every abandoned one, and the destructor calls it instead of `requestStop` plus `wait`.

The abandoned list has to be pruned, or it grows with each folder change. `collectAbandoned` joins only runs whose `running` flag is already cleared, so the join is quick. The flag is cleared in the wrapped `finished` before the caller's own `finished` runs, which leaves little more than that callback and returning from the thread. It must also skip a run whose worker is the calling thread, because a run abandoned from inside its own callback cannot join itself. That run gets collected on a later call. `start` calls `collectAbandoned` first and still refuses to be called from inside the current run's callback. The wrapped `finished` captures the `Run*`, which stays valid because the `unique_ptr` only moves between `current_` and `abandoned_`.

Once stopped, the old run must deliver no more items, even with `jobs` above one. I believe `runThumbJob` checks the stop token before each report, but I need to look at that, including the parallel path. Its end should still arrive, with `stopped` set. The comment in `start` now says that listing the folder, like reading cached thumbnails, stays at the starting thread's priority and only decoding goes below it. I still need to check that `runThumbJob` really lists before lowering its niceness.

On the view side, this sits alongside the work that keeps decoded pictures only near sight. That work means the list now sets a picture window and drops pictures outside it. It is separate from abandoning, but a left-behind run must not write into the new list either way. Since the old run's callbacks feed the old inbox, that should hold as long as the window wires each run to its own inbox.

The tests should pin down several things. The priority test should record the niceness seen in `listChanged` and expect it to equal the caller's. A new test, run for jobs 1 and 2, should abandon a 30-item run from inside its third `itemDone` while that callback is blocked. It then expects `running()` to be false and expects a 4-item run on another folder to start without waiting. It releases the old callback and checks that the new list holds exactly 4 loaded items from the new folder. After `stopAll`, it checks that the old run reported exactly 3 items and none after being left, and that its `finished` came with `stopped` true.